If the user drags a window partly past the screen edge while it is still being centred after its first showing, the window jumps back onto the screen once the centring ends. This happens when the window was watched for growth before it was shown (as the help window is), or when it grew right away (Ctrl+O at once). The user's chosen position should stand.

The keeper's event filter treats any Resize whose new width or height exceeds the old one as growth. The first resize at showing has an invalid old size, so it probably counts as growth too. That means a window watched before showing always looks grown. While `WindowOrder::isCentring` is true, `keep()` sees `m_grown` and re-arms itself with `CentringLook`. When the centring finally ends, even if it ended because the user dragged the window, `keep()` calls `ScreenPlacement::keepOnScreen` and undoes the drag. A real growth during centring hits the same path.

I can't simply skip the keep after centring. A growth the centring never looked at still has to be pulled back on screen. So the first resize, the one with an invalid old size, should not count as growth. I'll also remember, in `m_grewWhileCentring`, that a growth was deferred. After centring ends, the keep is skipped if the centring either ended on the user's move or last looked at the window at its current size. The window-order side needs to record that size and the user-ended state and answer through `centringSawThisSize`. A test should cover three cases: watched before showing, grown at once, and both. In each, the user drags the window past the right edge mid-centring, and after centring ends plus several of the keeper's looks, the frame stays where it was dragged.